If a MIDI output device disappears while a SysEx send is still in flight, the device never reports that send as done. The send keeps its hold on the port's lock for good, so later short messages and sends stall until the port is closed. Sends that never complete should be given up after a bounded wait, so the port recovers without being reopened.

Today every SysEx send is recorded in m_inFlight as a bare MidiHeader and holds the lock until its completion is handled. FinishCompletedSysEx only looks for headers whose flags carry MHDR_DONE. A vanished device never sets that flag, so the entry stays until AbandonInFlight swaps the list out at close and releases one hold per entry. I want each entry to remember when it was sent, by pairing the header with a steady_clock time point, and then expire entries older than a fixed timeout. Two seconds is generous next to the few milliseconds a 22-byte message takes on a cable.

When an entry expires, I cannot free its header, because the device may still refer to it. It goes into m_failed, the list that already keeps headers alive after a failed unprepare, and it stays there until the port is destroyed. I release its hold outside m_inFlightLock, one release per expired entry, the same way AbandonInFlight does it. A late completion notice for an expired header no longer matches anything in m_inFlight, so FinishSysEx ignores it as stale. SendSysEx has to stamp the send time when it registers the entry, and its cleanup on a failed send has to match entries by header. A test should fake a device that never completes a send, wait past the timeout, and check that the hold is released and the header is not freed.